Frames queued on a front panel's serial link come from two places. Most come from the model's frame family. The search ping, the id change, the interface-text read and the interface-text write come from the link itself, through static helpers and a separate set of link-frame builders. We want a single builder for every frame on a link, so that model-specific layouts, such as the interface field width or the read-interface payload, live in one place.

Right now CConnect has three static builders, BuildSearchPing, BuildChangeId and BuildReadInterface. Each one only forwards to a free function from LinkFrames.h. There is also one member, BuildInterfaceFrame, which hands frames_ the link's interface1_ and interface2_. So the link builds frames even though it already holds its model's CFrameFamily. Callers in the panel logic mix CConnect:: calls with frames_ calls. I could keep the forwarders and point them at frames_. But then the link would still be a second place that builds frames. Instead I'll expose the family through a const Frames() accessor, drop the four builders and the LinkFrames include, and update the header comment to match. The family will need the search, id-change and read-interface builders, probably with a per-layout read-interface payload.

The panel logic then queues frames_.BuildReadInterface, BuildChangeId, and BuildInterfaceFrame with link_.GetInterface1() and GetInterface2(). The ReplyMatch test should build these requests from the family and check that the simulated device still answers each one, for both compact and wide models.